Windows that host an ordinary widget, not the editor, have no way to be dressed in the same glass container the stage uses. Each caller has to wrap its content and size the window by hand. I want one declared entry point that wraps an arbitrary widget in glass and sizes the window to fit it.

Right now this header offers installEditor, which makes the window's content the stage with an EditorView laid over the whole client area and leaves sizing to the owner. Separately, setContentSize sizes the client area while keeping the frame's origin. There is no counterpart for a plain QWidget. So dialogs or panels that should look like the rest of the interface have nothing to call that puts them inside a GlassContainer. I add a declaration, install(QWidget *view, QWidget &window), and forward-declare GlassContainer so the header does not need its definition.

Unlike installEditor, this one also sizes the window to the view's fitting size, since a generic widget has no owner-driven size. It keeps the origin, the same way setContentSize does, and probably reuses it. It returns the container so callers can tune it. The implementation still has to be written. A test should check that the view ends up inside the container, that the client area matches the view's fitting size, and that the window's origin does not move.